The table dialogs don't behave like the rest of the workbench. In New Table, Alter Values, Insert/Delete Runs and the table window itself, F1 should open the program's help file, as it does in the workbench's other dialogs. When the help file is missing, the user should get the usual message saying it does not exist. F1 in a neighbouring window, such as the deck's, must not open help from the table.

The three table dialogs should also keep a fixed frame: no resizing and no minimize or maximize buttons. These gaps make the table part feel inconsistent and leave users without help where they expect it.

The tables test suite already drives the New Table dialog through expectModal and the table window through the main form's menu items. Nothing there exercises F1 or the window frame of NewTableDlg, InsertRunsDlg or AlterValuesDlg. Probably nothing in those forms handles F1 yet, so the key falls through unnoticed. The dialogs may also still carry a resizable frame with the system's minimize and maximize hints. I want tests that state the wanted behaviour before I touch the forms.

For the frame, the check is simple. I show each dialog and require minimumSize to equal maximumSize, and the shown size to equal that minimum. I also require that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. A SCOPED_TRACE on the object name tells me which of the three failed. The test needs the Alterval.h and Insertru.h headers so it can name InsertRunsDlg and AlterValuesDlg.

For F1, I don't want to call a help slot directly. That would prove nothing about how the key reaches the form. Instead, a small pressF1 helper activates the window, processes events, and sends a real KeyPress for Qt::Key_F1 to whatever QApplication::focusWidget reports. If nothing has focus, it sends to the window itself. This is closest to what the user does, and it catches a handler placed on the wrong widget. In the test environment the help file is absent. So the observable outcome is the message "The help file <HomeDir>/QORSIM.Hlp does not exist.", with the path passed through pathToQ so the separators match the platform.

The scenario runs in order. F1 in the New Table dialog, then building a table with IncAllBtnClick and OKBtnClick. F1 in the table window with the grid focused. F1 in Alter Values and in Insert/Delete Runs, each opened from its menu item and cancelled. Each of these must produce one missing-file message.

The important edge case is scope. F1 for the table must belong to the table window, not be a global key on the main form. Otherwise it would fire while the deck's editor is active. So I make the deck's text window the active MDI subwindow, focus its widget, and press F1 on the main form. That must open nothing and instead give a beep. This rules out the tempting solution of one application-wide shortcut. The workbench's other dialogs probably handle F1 per form, and the table forms should follow them. Activation also matters: the key goes to the focus widget of the active window, which is why pressF1 activates first.

Finally, I pin the total beep count at the end, alongside the single beep expected right after the deck-window F1. That catches stray beeps from an F1 handled twice or not at all. The test also has to find the deck window among DocWindows by its TagDeckText tag and register the new table with addWindow. The dialog changes themselves, the fixed size, the frame flags and the F1 handling in each form, still need writing in the forms. I also need to check how the other workbench dialogs open help, so that the message text matches.